Saving and loading the settings file is fragile. A save writes the keys one at a time. If it stops partway, because a value cannot be stored or the disk runs out of space, it leaves a file that is half old and half new.

Loading has two problems. If something other than a plain file, such as a FIFO, sits at the settings or word-list path, startup hangs for ever. A huge file is read in whole.

A failed save should leave the old file exactly as it was, with no stray files left behind, and report the system's reason. Special files and settings files over 1 MB should be refused at once with a clear message, and the defaults should apply.

Right now `Mentes` writes into the settings file key by key. The existing test says so directly: when `SzEMasodikKor` carries a CR/LF that would smuggle in an `LMeret` line, the keys before it are already in the file and nothing after it is. That is tolerable for a bad value. It is not tolerable when the write itself fails. A disk that fills up halfway leaves a file whose earlier keys are new and whose later keys are truncated or missing, and the next start loads that mix without complaint.

I want one save to be one replacement. The whole content is built first. If any value cannot be represented, nothing touches the disk, so in the smuggling case `rovas.ini` should not exist at all.

The content then goes into a temporary file beside the target, which replaces the target only once it has been written completely. If the write fails, the temporary file must be removed and the message must keep the system's own text.

Validating every value up front and then writing in place is not enough, because that only covers the bad-value case. Running out of space happens during the write, and only a separate file that is swapped in at the end keeps the old one whole.

To pin the space case down in a test, I can lower `RLIMIT_FSIZE` to a little above the size of the previous file and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Then I grow `SzEMasodikKor` to 4000 characters while an earlier key's text keeps the same length, so an in-place rewrite would visibly change that early key. The test expects three things: the error message contains "File too large", `rovas.ini` is byte-for-byte the old content, and the directory holds exactly one entry, meaning no temporary file is left behind. Both the limit and the signal handler must be restored right after `Mentes` returns.

Loading has the opposite weakness. An ordinary open of a FIFO blocks until a writer appears, so a FIFO at `rovas.ini` or `szo.xml` freezes `Letrehozas`. The reads should open without waiting, check that the target is a regular file, and refuse anything else with "not a regular file". They should also refuse a settings file larger than 1 MB before parsing it.

In every refused case the defaults still apply, so `modell.Meret` stays 16. The user-facing text is `kBetoltesHiba` followed by "Unable to read <path>: …" for loading. Saving should also refuse a non-regular target rather than silently replacing it, reported as `kMentesHiba` followed by "Unable to write to <path>: not a regular file". `SzoListaBetoltese` must return false for a FIFO.

The word-list reader changes alongside this. It now fills a list and returns a status with messages for a folder, a FIFO and an oversized file, so the settings state probably needs to adapt to that interface. The exact call sites still need a look.

For the FIFO test I will set `alarm(20)` around the part that could hang, so that a regression fails the run instead of stalling it, and clear the alarm afterwards. The oversized case writes a small valid header followed by two megabytes of padding, and checks that `LMeret=20` in it is not applied.